The menus need to open the tool panels: geometry, move model, monitors, force field, performance and profiler. Today they cannot, because the menu modules do not link the window library. The panels should open from the menus while the modules stay free of that library.

The header already declares a set of empty command classes derived from Cloneable_command in namespace QV: Contents, Discuss and About. The menus trigger these, and the front end supplies what actually happens. The tool panels have no such handles, and the menu code cannot reach them directly without linking the window library. I am following the existing pattern and declaring one empty command class per panel: Show_geometry, Show_model_movement, Show_monitor, Show_force_field, Show_performance and Show_profiler. I am not adding a single parameterised "show panel" command. Separate types match how Contents and About already work, and they let the front end register each handler by type.

The front end still has to register a handler for each new command that opens the matching panel, and the menus have to issue them. Those registrations probably belong in files I still need to look at. A test should check that triggering each command from the menu reaches its registered handler. It should also cover what happens when a command is issued but no handler is registered.